The index cache can only save a dictionary's entry table and its index, and map them back from a cache file, because it is a friend of both classes and reads and writes their private fields directly. That ties the cache to every internal detail of the table and the index. I want the cache to work through a small, documented public surface instead, with no friendship, and with the same file contents as now.

Right now IndexCache::PiecesOf reads the table's textSize_, restBegin_, wide_, padded_ and line-start arrays directly. It also reads the index's seed_, halfSize_, entryBits_, entryMask_ and cellsView_ through lookUps_->index, whether or not that index has been built. Loading does the reverse and probably assigns the same fields. I will give EntryTable a plain Parts struct with View(), a static Over() that builds a table over mapped parts and keeps the owner alive in mapping_, BuiltIndex() that builds lazily, and IndexBuilt(). EntryIndex gets its own Parts with View() and Adopt(). Adopt marks the index built through the same once_ flag, so a later Build cannot run over the adopted cells. Exposing plain structs keeps the file layout in IndexCache, rather than in the table, and lets both friend declarations go.

Over has to set threads_ the way a read table would, using TwoThreadsPay on the text size, and it needs a fresh LookUps. BuiltIndex feeds Build the text up to LineStart(count_) - 1. I still need to check what that gives for an empty table. PiecesOf must now use an empty EntryIndex::Parts when the index is not built yet. Tests should round-trip a table through View and Over, checking that Find agrees and that no rebuild happens. They should also check that a save made before the index exists still writes text and starts.